The score stores cannot be told how many database connections to keep open, so the limit cannot match what the database or server allows. After a PostgreSQL restart, requests on pooled connections fail until those connections are replaced. The connection cap should be settable, and a database restart should not fail requests.

Today PostgresScoreStore is built from a URI alone, and its ConnectionPool gets only a factory lambda, so whatever cap the pool uses by default applies everywhere. I want the cap to come in through open and the constructor and be handed to the pool next to the factory. I'll do it as a defaulted parameter that names a shared constant, so existing callers of openScoreStore keep compiling. The constructor no longer needs explicit once it takes two arguments. SqliteScoreStore and openScoreStore take the same parameter, and openScoreStore passes it on to whichever store it opens.

For restarts, runOn only marks a broken connection, and that request fails. So when the link breaks, I'll clear the result, mark the connection broken, renew the lease, and run the statement once more. Renewal can fail, and then I return null. One test should restart the cluster with connections idle in a pool of 4 and expect no failed requests. Another should run 8 threads on 2 SQLite connections and count 160 scores.